The end-to-end test ADroppedGoodsFileEndsInEveryListedScale fails now and then, even though every scale does get the goods. It expects the watcher to have seen each scale's intermediate load state, but a quick load can finish between polls. The test should pass whenever the final loaded state is reported.

Right now the test loops over scales_ and, for each scale, expects watch.txt to hold a line of the scale's address followed by "  SetPLUs: ". That line is a moment in the middle of the load. The comment already admits that which of these a poll sees depends on the pace. With five goods, the load can begin and end between two of the watcher's polls, so the line never gets written and the test fails even though the scale is fine. The fix is to drop that expectation and leave a comment that says why the moves in between are not checked.

I don't want to slow the load or poll faster to catch the middle state. Both would still race, and both would make the test depend on timing. The end state is what matters. The regex check for "goods.plu: 5 goods in the scale, loaded … after the drop" with its "at work" suffix stays as it is, and it already allows "under 0.1 s".